The layout constant for how many side-by-side player panels the window has is named as if it counted players. It is a count of drawn panels, one per player, each offset by kPlayerPitch. I want the name to say what it counts, so that the casing and window drawing loops read correctly and the intent stays clear if panels and players ever diverge.

Right now the layout header defines kPlayerCount as 2. drawCasing loops over it to draw each player's well plate and its "PLAYER 1" / "PLAYER 2" caption. drawWindow loops over it to show the first frame of each player's controls through playerRect. In both loops the number bounds how many panels are placed at kPlayerPitch steps. It is not a count of players in any deeper sense. I am renaming the constant in the layout header and adding a short comment that there is one panel per player. The value stays 2, so the drawn output does not change.

A rename breaks every use at compile time, which is what I want. Both loops here need the new name, and I still need to search the project for any other reference to kPlayerCount, because any I miss will fail to build. The caption choice compares player == 0, so it labels the first panel "PLAYER 1" and every other panel "PLAYER 2", and with the value at 2 it still labels exactly two panels. No new test is needed beyond confirming the build succeeds and the rendered skins match what they were before.